The navigation index can only be built from an outline model that was read beforehand. It should read the document's bookmarks by itself. Its numbering must match the planner's outline exactly, including which items are skipped and where damage stops the reading, so that bookmark n in the index is always the outline's handle n + 1.

Today `OutlineModel::Read` does all the work in one loop. It keeps a `seen` set against cycles and a path stack of parent and next item. It stops at `kMaxEntries` by checking `model.entryCount()`, and it only descends while `model.entries_.back().level < kMaxLevel`. A damaged outline keeps whatever was read. Each item's destination is resolved as it is added. A second copy of this loop would drift from the first, so I am splitting out a static `Walk` that takes a callback with the parent handle and the raw item, and `Read` becomes one caller of it.

Without a model, `Walk` has to track its own counts. `entries` starts at 1 for the root, each item's handle is `entries++`, and each path level stores its depth so the `kMaxLevel` check stays the same. It resolves nothing. `Read` builds `OutlineDestination` lazily on the first visit, so a PDF without outlines never builds one, as before. Because the callback runs inside the try block, a `std::exception` it throws also ends the walk.

Tests should check that `Read` still produces the same trees. They should also check that handles line up with the index on cyclic, over-deep and damaged outlines.